Merging sources whose picture sizes differ, with no output size requested, can produce a file whose picture size changes partway through. It happens when kept sizes differ and the video is stream-copied. Such a merge should give one consistent size, that of the first source, so every player shows the result correctly.

Today `start` works out the destination codec, fills `dst_info` and starts the job. It never compares the kept sources' sizes. When `mp.width` is 0, no size is requested. If `dst_codec_info.v_copy` then allows copying, each temporary keeps its own size, and the joined output switches resolution midway. I want to clear `fit_width` and `fit_height` at start. Then, only when no width was requested, I ask `get_merge_fit_size` over `ls_src_file` whether sizes differ and what the first source's size is. If so, I turn `v_copy` off so every temporary is re-encoded. This has to happen before `fill_dst_info`, so the caller sees that the output is re-encoded rather than copied. I am not re-encoding unconditionally, because merges of same-sized sources should keep the cheap copy path. When a size is requested, the existing scaling already unifies the picture.

The temporary command builder has to honour the fit fields. Going by the expected test output, it scales with `force_original_aspect_ratio=decrease` and then pads to the fit size, including on the VA-API path. A test should pin that exact argument list. While I'm in `create_merge_job`, I'll switch option-list creation to the shared `attach_job_options`, which the source-job refactor introduces, to keep the logging consistent. That needs the include of `job/job_source.h`.